The sprite drawing tests do not build in the Windows build of the test suite. In two places they use `near` and `far` as local names: a colour-tolerance helper in the alpha-mode blending test and a sampled pixel in the polyvector colour test. Windows headers make those words mean something else, so the file fails to compile there even though the tests themselves are fine. The file should compile on both Linux and Windows and check exactly what it checks today. This matters because the rest of the suite is being made to run on Windows.

In `AlphaModesBlendAsDescribed`, a lambda named `near` compares two `Rgb` values channel by channel. It allows a difference of at most 2 per channel and reports the failing colour through `ADD_FAILURE`. Five of the blended draws over blue are wrapped in `EXPECT_TRUE(near(...))`. In `PolyvectorColoursOnlyWhenAVertexIsNotWhite`, a pixel is sampled into a local `far` and compared with `kW`. Both names are plain, valid C++.

The trouble is on Windows. The old Win32 headers define `near` and `far` as empty macros for segmented pointers. Some header this file includes probably pulls in `<windows.h>` in the Windows build, perhaps a GL or platform header; that is worth a look. Once it does, `auto near = [...]` loses its name and becomes `auto = [...]`. `const Rgb ..., far = rgb(21, 8)` breaks the same way. Other test files are gaining `#ifdef _WIN32` branches and `<windows.h>` includes, but that alone does not compile this file against those headers.

I could `#undef near` and `#undef far` after the includes. But that is fragile: it depends on include order, and it could quietly break any later Windows header that still uses the macros. There is also no NOMINMAX-style switch that turns these two off. Renaming is local and cannot interact with anything else, so I will call the lambda `close_to` and the pixel `far_white`, which also says what it is expected to be. The macro only replaces whole tokens, so `near_red` is unaffected and can keep its name. I should still search the file for any other bare `near` or `far` token, including inside comments that sit in macro arguments, and rename those as well.

Nothing about what the tests check should change. The tolerance of 2 per channel, the expected colours such as (100, 100, 227), (127, 0, 127) and (127, 0, 255), the blend-state checks, the `draw_alpha` check, and the `GL_SHADE_MODEL` expectation of `GL_FLAT` all stay as they are. No new test is needed. The proof is that this file compiles in the Windows build, and on Linux these two tests pass exactly as before.